When a gadget saves its trace several times within one second, each save looks up every earlier same-second name before finding a free one, so a burst of saves gets slower with each save. Each save should cost about one lookup, while names stay unique.

Today unusedTraceName starts at the bare dated name and recalls it from traceFile(). It then tries "(2)", "(3)" and so on below kMaxSameSecondSaves, with one Recall per candidate, until one is not found. The n-th save in a second therefore pays n recalls. Past the cap it returns the last candidate without checking it. Without a recaller it returns the dated name unchanged. The instance already knows how many of its own saves used that dated name, so most of those recalls only rediscover what it did itself.

I keep the last dated name and a count of saves under it on the instance. The count resets to 1 when the date changes and goes up by one otherwise. Probing starts from there, and a Recall is made only to catch a name another instance took. A miss costs a seek. The cap stays: at or beyond kMaxSameSecondSaves the candidate is returned unchecked.

Some edge cases change behaviour. With no recaller, repeated saves now get numbered names instead of the same one. A save that fails still uses up its number, which leaves a harmless gap. The declaration's parameter becomes dated.

Tests should pin down several things:
- Successive same-second saves get the bare name, then "(2)", then "(3)".
- A name taken by another instance is skipped.
- A new second starts again at the bare name.
- The cap is honoured.